The firmware end-to-end tests each repeat the same opening: pack the workspace, insist the packer exited cleanly (printing its output if not), walk every picture with the firmware, and require that each one matches its check file. Only after that does each test check the thing it is actually about. The repeated block hides each test's real point and invites the copies to drift apart. I want that common step shared, so every test reads as "pack and walk, then check this", and future workspaces get exactly the same baseline checks.

Right now TheDemoWorkspaceDecodesToItsCheckFiles and EveryPictureDecodesFromWhereGetPngOffsetPoints each call workspace.run() and ASSERT_EQ the exit status with run.out attached. Each then calls walk_pictures on the workspace and its FirmwareWorkspace, and EXPECT_EQs that testing::differences_from_check_files, given the root, apps, highest_app and highest_picture, is an empty vector. After that, one counts the "picture" answers and the other traces each answer by its line. The two blocks are the same apart from the variable name.

I'll pull this into a file-local helper that takes the PackerWorkspace and the FirmwareWorkspace and returns the FirmwareAnswers, because both tests need the answers afterwards. A helper that returns a value can't use gtest's fatal ASSERT macros, since those only compile in void functions. So the exit-status check becomes EXPECT_EQ. I could keep the fatal check with a void helper that fills an out-parameter, wrapped in ASSERT_NO_FATAL_FAILURE, but that reads worse at every call site for little gain.

The cost is that a failed pack no longer stops the test. The walk and the check-file comparison still run, and they will probably add noisy mismatches on top. The exit-status failure is still reported first and still carries the packer's output, so the cause stays visible.

Each test keeps its own follow-up checks unchanged: the demo test still counts found pictures, and the varied test still loops over every answer with a SCOPED_TRACE. No new test is needed, because the behaviour being pinned is the same as before. What I do need to confirm is that both tests still pass and that a deliberately broken check file is still reported through the helper.